The minor-planet database module currently does far more than load the database file. Besides reading and stepping pages, it owns the whole element table, the user object list, the user-file counters, the shared line buffer, the list-row lookup for the sorted views, and the record-copying and search helpers. Any code that only needs the table has to pull in the file loader, and the loader in turn depends on the calculation and sorting code. I want this module cut down to the database file and its paging only, with everything else owned elsewhere and all behaviour unchanged.

Right now this source file defines the element table globals: mp, obj, userobj, the staging record ast, iNumAst, and readbuf. It also defines the user-file state iUserFile, iMpsiz and iMpmax. Its header declares the mprec and objrec layouts and the table size constants, and begins with the comment "The element table". On top of the loader code (MPinit, ASTreadfile, ASTreadblock, the page staging, and the static cleanname) it carries a second group of helpers. These are mpfinite, mpplausible, copymp2ast, copyast2mp, getastname, getastdata, getastperiod, findastname, findastnumber, getmpnumber, countuserobj and loguserobj.

That second group causes the tangle. getmpnumber reads iNT[MPSORT] together with the sorted views iRindex and iBindex, so this file includes the calculation header, and that header includes this module's header to get MPMAX. getastperiod calls advanceperi, which is probably why placekernel.h is included here. The user-file module includes this header to reach mp, ast and readbuf, and it defines getaline, which writes into readbuf. The file loader sits in the middle of everything.

My plan is to move the record layouts, the constants and the table globals into a small element-table header, together with the helpers that work only on the table or the user list. The loader header will include that header and keep only the paging globals (iAstMax, iAstStart, iAstEnd, iAstPage, iAstMaxPage, bfile) and MPinit. getmpnumber will go next to the sorted views it indexes, and its declaration will go in the calculation header. iUserFile, iMpsiz and iMpmax will move into the user-file module, which is their only writer. getaline and readbuf will go into a small text-line unit. This file will then include that unit, because it probably still uses readbuf for its messages. I could have kept everything in place and broken the include cycle with forward declarations. That would leave ownership as muddled as it is now, and the loader would still be a hub for unrelated code.

Every function body moves unchanged. getmpnumber still returns the row itself when it is out of range or for sort 0. loguserobj still returns MPUSERMAX when the list is full. mpplausible keeps its epoch, eccentricity, semiaxis and daily-motion bounds. The loader's own lines stay as they are: MPinit still clears userobj, sets dFP[MPMAGLIMIT] to 14.0 and reads page 0 of "astdat.bin", and kRecSize still uses sizeof(mprec). The static_assert on the 84-byte layout has to travel with the struct. The little-endian #error stays here with the reader.

Each moved global needs exactly one definition. I must check that the new element-table source file is in the build list, and that no two units end up defining mp or readbuf. I also need to look at every other file that includes this header. Files that only wanted the table should switch to the element-table header. Anything that calls getmpnumber now needs the calculation header. Anything that uses iUserFile needs the user-file header.

Tests should mostly confirm that nothing changed, plus a clean link. getmpnumber should be checked for a negative row, for a row at MPMAX, and for each of the three sort modes. loguserobj should be checked for a duplicate index and for a full list, and countuserobj afterwards. mpplausible should be checked just inside and just outside each bound, including an eccentricity of exactly 1. getaline should still drop CRs, cap a line at 255 characters, return 1 for an empty line or one starting with NUL, and return 0 at end of file. Page loading through ASTreadfile should give the same table as before.